When a page opens and the unit goes silent partway through reading it, the channel lists for range and unit can be refilled without ever being given the unit's actual value. A Download afterwards then writes whatever those lists happen to show, quietly changing the unit's range or unit setting. A Download after such an interrupted open should leave those settings as the unit already holds them.

The existing test for an open interrupted by a silent item checks only what the person sees. It checks whether the first editable control is enabled, whether the loading form has gone, and whether an Upload Error box appears. It never looks at what a later Download sends. My suspicion is that Init clears and refills the range ("09") and unit ("04") lists early on, and only selects the unit's value once the matching read returns. If the line falls silent first, the list keeps showing its default entry. Download then probably treats that entry as an edit. The fix I lean toward is that a list which was never told its value writes nothing, rather than trying to guess a default. A guess could still be wrong for some model.

To pin this down, I'll extend the test so that before the fault every channel that has "09" sets it to "3", and every channel that has "04" sets it to "F". These are values that no freshly filled list would show. After the Init ends, except in the UploadError case where the page doesn't stay usable, I'll clear the faults. Then I'll record those items, call Download, and require the items to be unchanged. Channels without these items are skipped through hasItem.